The data-image loader is tied to the start-up shell: it reaches into the shell's command-line and error-box code just to show a failure message. That makes it awkward to use outside the launcher. The loader should stand alone. It should still show open or map failures in the shell's owned "Error" box once the shell is running.

Right now ErrorBoxWithPath formats the message and calls ShowErrorBox from the shell's errorbox header. The loader also includes the shell's cmdline header, and only the shell provides either one. So the data layer depends on the shell, when the shell should depend on the data layer. I could move ShowErrorBox down into the data layer, but its box is owned by the launcher window, which is shell state. Instead I'll have the loader keep a function pointer. By default it points to a box with no owner titled "Error", built straight on plat::MessageBox. WinMain installs ShowErrorBox early, right after it records the main thread id. Passing null restores the default rather than leaving a null pointer that would crash when called.

The includes change too: base/switches.h replaces shell/cmdline.h for whatever switches the loader reads. That swap is probably worth a second look. A test should pin three things: a failed open reaches whichever box is installed, null brings the ownerless box back, and the formatted path text reaches the box unchanged.